When a Corvane device is attached but the current user may not open it, `cvkeys-cli list` prints its own instructions for installing the udev rule, while the graphical program's picture area should say the same thing. The two should use one shared wording so they never drift apart.

Today the CLI's list command prints each denied path. If any were denied, it then writes a hard-coded block explaining that the device is attached but not openable. That block gives the `cvkeys-cli udev-rule | sudo tee /etc/udev/rules.d/70-cvkeys.rules` and `udevadm` reload/trigger commands, then asks the user to replug. The picture area's status band is gaining a matching message for the case where no device is counted, no receiver is present and denied paths exist. Keeping two copies of the text invites divergence.

I'll have the picture area header own the wording as two constants: a headline line and the fix lines. The CLI will include that header and stream both constants, each followed by a newline. The output should stay byte-for-byte the same as now, because the fix constant carries the embedded newlines and omits only the final one. A test should pin the exact `list` output for a denied path.